Several paired benchmarks each carry their own copy of the same timing loop: run a batch of calls on each side, time the two batches as a pair, then report them. Those copies can drift apart. The benchmarks should share one common routine, and their results and reports should stay the same.

Right now this file's TimePairs creates a benchratios::TPairedTimer. For every state iteration it times two lambdas, and each lambda runs kBatch calls of ours(i) or floor(i) through benchmark::DoNotOptimize. Afterwards it calls Report with Name and FloorName. Another benchmark file has a near-copy that differs in two ways: its calls take no arguments and it has no DoNotOptimize. So the code has already drifted. I'm moving the loop into the ratios helper as TimeBatchPairs. It takes the batch size as a parameter and passes each call its index.

Here that means TimePairs only forwards state, kBatch, both callables and both names. What it does stays the same, and the comment about single calls being too short to time moves along with the loop. The other file has to wrap its no-argument calls so they accept an index and return a value, since the shared helper passes each result to DoNotOptimize. A test should confirm that the reported ratios and names match what this file produced before.